Ctrl-C is only honored while a filter is actually running. If pressed earlier, for example while the input image is still being read, it does not lead to a clean stop, and a press the filter does not act on can still end with the output written. Ctrl-C should count from the moment work starts and always leave the output unwritten, with the interrupted exit status.

Today TerminalProgress owns the Ctrl-C handling. It installs a sigaction handler for its own lifetime, keeps the previous action to restore it, and exposes a static Interrupted(). RunCommand asks TerminalProgress::Interrupted() only when the filter result is a failure, to choose between kExitInterrupted and kExitFailed. Anything that happens before the progress object exists, probably including opening the plugin module and loading the input, is not covered by that handler. If the filter completes without seeing the abort, RunCommand goes on to SaveImageFile even though the user asked to stop.

I am moving the signal handling into its own RAII object, InterruptWatch, and giving it the static Interrupted(). RunCommand creates it right after the output path is validated, so a bad output name still fails at once. TerminalProgress then only draws the bar, and its AbortRequested() probably needs to ask InterruptWatch. After a successful run I also check Interrupted() and, if it is set, print "interrupted; '<output>' not written" and return kExitInterrupted. Tests should confirm that an early Ctrl-C and a late Ctrl-C both leave no output file and give the interrupted exit code.